When the undo history is capped by its size limit, the oldest records are dropped one at a time. A group record (from GroupUndo) can end up in the history after some of the records it joins have already been trimmed, and undoing it then reverts only part of the change. The bulk replace-all path has the same problem. The limit should drop a group together with everything it joins, or keep all of it. Every remaining undo step should revert something complete, and the bulk and one-by-one replace paths should still leave identical histories.

Right now AddUndo trims with a loop that calls RemoveFirstRecord while MaxUndo is set, records remain, and Size() is over the limit. Nothing in that loop knows about groups. ReplaceMatchesInBulk simulates the same trim. It walks the raw stream, collects each record's size into oldSizes, drops from the front record by record, and then commits with RemoveFirstRecord. In both places a group's record can outlive the records it reverts. The fix is to track steps alongside records. A step is what one Undo reverts: a lone record, or a group record plus the steps it joins, nested. I plan to keep a deque of TStep, each holding a record count and its member steps. AddStep folds the last GroupCount steps into a new group step, clamped to how many steps exist. RemoveFirstStep drops all records of the front step.

Storage size can also be changed from outside through SetSize or Clear, so FStepRecords can fall out of line with FRecordCount. In that case SyncSteps resets the bookkeeping so every record counts as its own step. StepSizes returns an empty vector when the records do not frame the stream exactly. The bulk path already rejected a badly framed stream, and it keeps doing so by checking that size against StepCount. A move is recorded as a deletion followed by an insertion. It needs the same protection, so I add HoldNewSteps and ReleaseSteps: while a hold is active, the limit drops only steps recorded before the hold. The bulk path bails out when steps are held, because its simulation cannot model that case. AppendRecords has to register each bulk record as a lone step.

For tests, I build a group of two changes under a small MaxUndo and keep adding changes. RecordCount should drop from five to three in one go, the group should be evicted as a whole, and undoing everything should never leave a half-reverted group. On the replace side, a group at the front of a small history should give the same result on the bulk path as on the one-by-one path. The randomized comparison test should also sometimes insert groups.